The panel redraws the same sign image every time it shows a person. Rendering that image through dessin::RenduImage is costly, and repeating it for each person slows the display. Each sign should be drawn only once for a given size and reused after that.

Right now Signe(n, taille) calls dessin::RenduImage(QStringLiteral("S%1").arg(n), taille) on every call. The comment I plan to add notes that the panel shows the sign again for each person, so the same n and size get rendered over and over. The output depends only on n and the size, which makes it a good fit for QPixmapCache. That is lighter than a static map I would have to manage myself: Qt's cache sets its own memory limit and evicts old entries, and since QPixmap is implicitly shared, handing back a copy costs almost nothing.

The key has to hold both the sign number and the width and height, because otherwise two sizes would overwrite each other. I will prefix it with "kelan-signe-" so it cannot clash with other users of the global cache. When an entry has been evicted, find fails and the function simply renders the image again. The cache is not thread-safe, so Signe probably has to stay on the GUI thread, and I need to check that. A test should confirm that repeated calls give the same image, and that a different size or number gives a separate one.